Restoring a product backup uses the same company-selection dialog for both backup kinds. The caller cannot tell whether the file is a table-file set, where several companies may be restored at once, or a text-format copy, where only one company can be chosen. The chooser should know which case it is handling so it can show the right dialog.

Today `EscolhaEmpresas` takes only the list of `EmpresaCopiaTexto`. Two paths call it. `restauraConjunto` sets `restauracao.Empresas` from it, and `RestauraCopiaSeguranca` uses it for the text copy before calling `copia.Restaura` with `ModoCopiaTexto::Produto`. Because the callback gets nothing else, the UI side cannot tell these two paths apart. I could build a second callback type or pass two choosers, but one boolean on the existing signature is simpler: `varias` is true in `restauraConjunto` and false in the text path. I'll document the flag next to the `using` declaration.

Every caller of the callback has to take the extra parameter. That means the test lambdas in the CopiaTexto tests and the command-line tool's `todas` lambda, which can ignore it. The real dialog code probably needs a look too. A test could pin down that the text path passes false and the table path passes true. The existing tests only check that the restore still works with the new signature.